Every query on a rectangle (offset, inflate, intersect, union, normalize, width, contains and so on) returns a new value and leaves the rectangle untouched. A caller who writes an offset or an inflate as a bare statement, expecting it to move the rectangle, gets no effect and no warning. That mistake should be caught at build time. Separately, the code that cuts one rectangle out of a list of disjoint rectangles, with its "stop cutting past some number of pieces" variant, is private to the window system. Other geometry users should be able to call it, with the piece limit chosen by each caller.

TRect is a plain value type. Offset, Inflate, Intersect, Union and Normalized each build and return a fresh rectangle from const methods. Width, Height, IsEmpty, both Contains overloads and Intersects only answer. BoundingBox folds Union over a list and returns the box. None of these changes its operand, so a call whose result is dropped does nothing. Nothing stops someone from writing R.Offset(DX, DY); on a line by itself and believing R has moved. The names read like mutators, which makes this easy to get wrong.

The direct fix is to mark every one of these [[nodiscard]], including the static FromBounds and the free BoundingBox. A dropped result then draws a diagnostic. The project probably builds with warnings as errors, which would make it a refusal. I also want a comment on the struct stating the rule: anything that answers with a value leaves the rectangle alone. The other route the code suggests is adding mutating twins such as OffsetBy. That doubles the surface and still leaves the silent no-op in place, so I'm not taking it. AddCoalesced legitimately mutates its vector and returns void, so it stays as it is. I'm leaving the small free helpers like Point and PtInRect untouched for now.

The second part concerns SubtractRect and Cover, which the window system file defines for itself. SubtractRect walks the region. A rectangle that misses the hole is kept whole. One that overlaps becomes up to four pieces: the band above the overlap and the band below, each over the rectangle's full width, plus the pieces left and right of the overlap, limited to the overlap's own rows. Because the bands span the full width and the side pieces stay between them, the pieces never overlap one another, and the region stays disjoint. Cover skips the subtraction once the area already holds MaxPaintPieces rectangles or more. The test is greater-or-equal, and I'll keep it that way. I'll declare both functions in this header with those guarantees written down. Cover will take the limit as a MaxPieces parameter instead of reading the window system's constant, because another caller's sensible limit will differ.

Edge cases come straight from the code. An empty hole intersects nothing, so the region comes back unchanged. A hole covering a rectangle entirely removes it. Cover at or above its limit may return more than was asked for, but never less. It always still covers the old area minus the hole, and the comment must say exactly that so no caller relies on an exact subtraction.

Besides this header, the window system file has to lose its local definitions and call Cover with MaxPaintPieces passed in. The two bodies need a home in a source file of the geometry code, since they are declared here as non-inline. Any existing call sites that discard a rectangle result will start failing to build. Each one probably points to a real bug rather than noise, and I still need to go through them.

For tests, I want subtracting a central hole from a single rectangle to yield exactly four disjoint pieces whose union is the original minus the hole. A hole touching one edge should yield fewer pieces. A disjoint hole should leave the region as it was. Cover should subtract when the list is one below the limit and leave it untouched at the limit. The [[nodiscard]] behaviour is a build-time property, so a runtime test can't pin it down. The build itself enforces it.